The assembler now produces warnings as well as errors, but the command-line companion drops them. When source assembles successfully, its warnings never reach the user. When assembly fails, the error text lists only the errors, so the user never sees the warnings that came before them. The `assemble` command also has no way to turn on TASM's case-insensitive labels and #define names (`-i`, `--ignore-case`).

Warnings should reach the error stream one per line, and they should never stop a command. A failed assembly should report its warnings first and then its errors.

Today `loadProgramInput` calls `z80::assemble` with only the text and the file name. On `z80::AssemblyError` it rethrows `InputError(e.what())`. Per the header, `what()` holds only the errors' text, so the warnings gathered before the failure are lost. On success the `Assembly` is stored in `in.assembly`, and its new `warnings` vector sits there unread.

I want one way to print warnings and one way to format a failure, shared by every command. That means a `printWarnings(err, warnings)` that writes each `Diagnostic::text()` on its own line, and a `failureText(warnings, errors)` that joins warnings and then errors with newlines. The list-preview path in another file can reuse `failureText` after remapping line numbers, so it should not keep its own copy of the formatting. On `ProgramInput`, a `warnings()` accessor returns the assembly's warnings, or a static empty vector when the input is a program file. Callers then need no `optional` check.

`loadProgramInput` also gains an `AssemblyOptions` parameter that defaults to `{}`, so existing callers keep their behaviour while `assemble` passes `ignoreCase` through. If both lists are empty, `failureText` returns an empty string. The list path handles that by falling back to `what()`. In `loadProgramInput` an empty list probably cannot happen, but it deserves a look.

The commands still need to call `printWarnings` on success.

Tests should check three things:
- a failed assembly's `InputError` message lists the warning lines before the error lines, in source order;
- a program file yields no warnings;
- `-i` makes differently-cased label references resolve.